The SQL Scripts page runs a script by reading the editor's text through its own private helper that walks the underlying text document. That duplicates how the memo's line list already defines lines, and it can drift from it. The runner should get the editor's lines through the memo's line list itself, still fast for long scripts, with the same rules for empty editors and trailing breaks.

Right now BExecSQLClick passes memoLines(EScript) to script::RunStatements. memoLines reaches into EScript->Editor()->document() and collects every block's text in one pass. It then drops a lone empty line and a trailing empty line, so an empty editor gives no lines and a final break adds none. The helper exists because going through the generic line list probably costs a lookup per line, which is slow on a long script. But the rule for what counts as a line now lives in two places: in this page and in TMemoLines. I'd rather give TMemoLines an override of ToStringList that does the single block walk. The page then just calls EScript->Lines().ToStringList(), and the helper and its QPlainTextEdit, QTextBlock and QTextDocument includes can go.

The override takes Count() as the authority and stops once that many block texts are collected. That way, the trailing-empty-block rule is whatever Count() already says, not a copy of it. I still need to confirm that Count() returns zero for an empty editor and leaves out the block after a final break, as memoLines did. If it doesn't, script behaviour changes. A test should pin down four cases: an empty editor gives an empty list; text ending in a newline gives no extra empty line; interior blank lines are kept; and the result matches reading Strings by index.